When a query reads a window of rows that contain blob columns, the blobs should be fetched in bulk. Today that holds only for full batches. The last batch of a window is usually partly filled, and its blobs are still fetched one at a time, each costing a network round trip. For a few hundred rows this adds dozens of round trips on a slow link. Every batch should be read in bulk, including the final partial one.

The bulk blob read already makes a window of rows far cheaper than reading its blobs one by one; the existing parameterised test checks that bulk costs less than a third of the one-by-one count. But the blobs of a window seldom divide evenly into batches. From how the trailing rows behave, the path probably takes the bulk route only when a batch is complete and falls back to per-blob reads for the remainder. That leftover can be large: the new test comment counts 72 blobs there, so at least 72 round trips. The fix belongs in the code that splits a window's blob ids into batches. It should send the last, shorter batch through the same bulk request with whatever count it has, and not treat "not full" as "read singly". I would rather size that request by the real count than pad it or special-case it, because padding would ask the server for blobs that do not exist. Edge cases are a final batch of exactly one blob, an empty remainder, and nulls, which have no blob id and must be skipped, not counted.

The test pins this down through the delay proxy's turn counter. It creates 200 rows with text blobs, opens the query with read-ahead 1000, and checks that each row's memo reads "nota " followed by its ID and that all 200 rows arrive. Then it requires fewer than 30 turns after the connection is open. That limit sits well under the round trips a per-blob tail would cost, so a regression would fail the count and not just slow the test down.